When the surface is drawn on a screen whose device pixel ratio is above the surface's scale, the pixels get smoothed and the picture looks blurry. An enlarged surface should keep crisp, square pixels. A surface shown at a reduced size should keep being smoothed so that no thin line drops out.

Right now paintEvent turns on SmoothPixmapTransform whenever devicePixelRatioF() differs from front.Scale(). That is right for reduction, where a 1.5 screen shows a surface of scale 2: nearest sampling there would skip source rows and thin lines could vanish. It is wrong for enlargement, where the screen ratio exceeds the surface scale. Smoothing then blurs every edge, while nearest sampling just repeats pixels and keeps them square. So the condition should be a strict devicePixelRatioF() < front.Scale(). Equal ratios still draw unscaled with no hint, as before.

A per-case policy seems unnecessary, since the direction of scaling alone decides. I'm also updating the comment so it explains both cases. A test should check that the hint is on when the ratio is below the scale, and off when it is equal or above. If possible, it should also check that a one-pixel line survives at ratio 1.5 with scale 2.